The access batch is written into a folder where every user may add and delete files. Between writing it and its interpreter starting, someone else could replace it. The written file should stay held, unchangeable and undeletable, until the caller releases it.

Today WritePrivateFile only returns a bool. It deletes any existing file, creates the new one exclusively with an access list that lets only administrators and SYSTEM change it, and removes a partial write. After that the handle is gone. RunBatchFallback then executes the batch and sleeps for kSettleMilliseconds, and during that time the file is open to renaming or deletion by others.

I'll make WritePrivateFile return a unique_ptr to a small interface object, and let its lifetime be the lock: others may still read the file, but nobody may write, rename or delete it. A null result means the write failed, so the caller's check stays simple. The implementation also has to check that the bytes are unchanged once the lock is in place, and remove the file if they differ. RunBatchFallback holds the object through the sleep and resets it before its own cleanup loop, because the batch and that loop both need to delete the file. I need to update Win32Security's signature. The fake records held paths in a lockedFiles set on FakeFiles and logs "Release". Tests should pin down that the release happens after the sleep and before the tidy-up.